The end-to-end tests need several external programs: Xvfb, xcompmgr and import, plus xmodmap, wine, wineboot and wineserver for the Windows case. When one of these is missing they break in unhelpful ways. A shell step that fails only reports false, with nothing to say why. Tests should skip with a clear message when a tool is absent, and a failed shell step should show its script and output.

Right now `shell` launches `sh -c` with the script and returns true only if the process finishes within 180000 ms, exits normally and exits with code 0. Anything the script wrote is dropped. So when a step fails, the test reports a bare false and I have to rerun by hand to find out what went wrong. I'll keep the same success condition. On failure I'll log the script text together with stdout and stderr through qWarning, then return the same boolean. Nothing else changes.

For missing programs, the other test files are moving to a shared `NEED` macro, which probably lives in need.h and is now pulled in by the Xvfb helper header. I'll use it here too. A per-test `init()` slot checks Xvfb, xcompmgr and import, so every test skips cleanly instead of failing. `windowsComputer` also needs xmodmap and the wine tools, so it gets its own `NEED` after the check that the agent binary is built. That keeps a missing build a visible failure and missing wine a skip. I should check that `NEED` skips, not fails, and that it accepts several names.